The Help menu does nothing today: both the about entry and the manual entry are empty. The about box should appear without blocking the main window. The manual should open in the desktop's viewer, and a clear error should appear if that fails. Tests must be able to check this without launching a real viewer.

Right now MainWindow::nevjegy and MainWindow::contents are empty stubs. For the about box I create an about dialog parented to the window and call show rather than exec, so it is not modal. Closing it only hides it, so repeated clicks give several boxes that stay children of the window. The manual is harder. Calling QDesktopServices directly would start a real PDF viewer during tests, and the failure path could not be driven.

So the messages header, which already holds the modal helpers every command shares, gets an openUrl call that goes through a replaceable UrlOpener. An empty opener means the desktop is used. The help code checks that quorvel-help.pdf exists as a file before asking to open it, because the desktop may accept the request and fail later. Tests should cover three cases: manual present and accepted, manual present but refused, and manual missing. In each they count open requests and error boxes, and cleanup restores the default opener.